When the PLC sends the same work-state line again, for example when a screen is shown again and catches up, the station status drops the run's own state such as "全部数据加工完毕！". Only a genuinely new PLC work state should replace what the run said.

Right now SetPlcWorkState stores the text and always resets runState_. So a repeat of the PLC's current line, say "当前工作状态：3   锯切" arriving again after a screen re-shows, wipes out the run's message even though nothing on the PLC changed. The fix belongs in SetPlcWorkState: if the incoming text equals plcWorkState_, return early and keep runState_. Filtering repeats at each caller would be fragile, because the model is what knows what was last shown. The header comment should say that a *new* line replaces the run's state. The comment on SetLinkAnswering also overstates when the link answers, so I'll reword it neutrally. HasConditions probably has no remaining users, which still needs checking before I drop it.

For the test, I'll extend the download table so that every case pushes a PLC state afterwards: the idle state when it should replace the run's, and the same cutting state when it should not. Then I'll add a case where the repeated cutting line leaves "全部数据加工完毕！" shown.